A very long node is cut to 4096 characters plus an ellipsis wherever the model is asked for its display text. Anything that reads that text never sees the rest of the node. The model should give the whole text for display, just as it does for editing. Long nodes must still lay out and paint as fast as short ones.

Today `OutlineModel::data` answers `Qt::DisplayRole` through `shownText`. That decodes at most 4 × `LongestShownText` bytes of UTF-8, truncates to 4096 characters and appends U+2026. Only `Qt::EditRole` returns the full `m_outline.text`. The cut happens in the model, so every consumer of the display role gets a mangled string, not only the painter that needed the speed. The cost it guards against belongs to layout and painting, so the limit belongs in the view or delegate. That code can lay out just the part of the text that shows. I am dropping the helper and the constant, and returning `m_outline.text` for both roles. A comment will note that the view handles long texts.

The `longTextsShowTheirStart` test in the model tests pins the old behaviour: 4097 shown characters for a 10 MB input and for a 4 MB input of four-byte characters. It no longer describes the model, so it goes. Coverage for long texts should move to wherever the view limits its layout. That test should check that a 10 MB node, including one made of surrogate pairs, is never cut inside a character. It should also check that editing still returns the full text. The view work probably also extends the platform dialog interface with font and colour pickers. The test fake then needs `font` and `colour` overrides that return an empty optional.